The analysis reports ζ for consistency and counts for how robust the root cause is, but it never says in plain words what those numbers mean. A user cannot tell whether ζ = 0.70 is good or bad, whether it beats judging at random for that number of factors, or whether the root cause would change if one judgment moved one step. We want a short verdict sentence for each. One says whether the judgments are coherent, partly contradictory or contradictory, and compares ζ with the random mean. The other says whether the root cause is firm, moderate or sensitive, and names the change that would move it.

Today `Consistencia::avaliar` returns ζ, the number of circular triads d, the pair count and how many pairs have a direction. `Robustez::avaliar` returns the root, whether it is unique, the runner-up, how many changes keep or move it, and `mudancas`, which holds the first ten moving changes with the fewest steps first. `Mapa::linhasRobustez` turns some of this into lines, but nothing judges it. I want a small `Veredito` module that produces the two sentences, so the UI and reports can share them.

For consistency I band ζ at 0.90 and 0.70. The band has to follow the value the user sees, which has two decimals. Otherwise 0.8951, shown as "0.90", would be called a contradiction. So `faixa` rounds through `Regional::format00` and `Emach::moeda` and then compares hundredths. To say what ζ means I need its mean under random judging without "equal". That is 3/(n+1) for odd n and 3/(n+2) for even n. If the shown ζ is at or below the shown random mean, the sentence says it is no better than chance. I also flag when more than a third of the pairs have no direction. In that case a high ζ proves nothing, so the sentence never says "coherent", but a lower band is still reported alongside the warning.

For firmness, the obvious source is `mudancas`. But it keeps only ten entries, so it cannot tell me how many one-step changes move the root. I add a `umPasso` counter to the `Robustez` result and increment it inside the loop whenever a change of exactly one level leaves a result other than the current root. With that, a root is sensitive if it is not unique or any one-step change moves it. It is firm if no change moves it at all, and moderate otherwise. An incomplete matrix, or one with no root, gets an empty sentence, because `linhasRobustez` already reports that case. The sensitive and moderate texts name the first entry of `mudancas`, which is the fewest-steps one. They name the new root, or say the lowest E-Mach ends in a tie when there is no new root. The sensitive text adds the one-step count when more than one such change exists.

Some edge cases need care. A tie for the lowest E-Mach has to read as "no single root" rather than naming a change. Level values should print through `Regional::numberText`, so they follow the user's locale. ζ and the random mean are both compared as displayed strings, so the same rounding applies on both sides of "no better than chance".

The tests need to pin the random-mean formula by brute force. For 4 and 5 factors I enumerate every tournament and average ζ, and I check the closed form at 8 and 25. With 8 factors in order and one or two pairs reversed, I assert d and the exact sentence on each side of 0.90 and 0.70. A 4-factor 3-cycle sits at the random mean with half its pairs undirected. For 6 factors, I check that having exactly a third of the pairs undirected still counts as coherent, and that one more undirected pair does not.

Firmness cases should cover firm, sensitive with a single one-step change and with several, a tie, moderate that moves the root or leaves a tie, and an empty matrix that returns an empty sentence. Finally I check the band edges at 0.8951/0.8949 and 0.6951/0.6949.